In the page designer, an object whose bitmap file is missing is drawn as a placeholder. When the user then loads a picture for that object through the object menu, the placeholder stays on screen instead of the new picture appearing. The preview should show the loaded picture right away.

The existing test shows that bitmaps load whatever the case of their name, and that a missing one appears as a placeholder: white at (260, 40), black at (200, 10). When objectsMenuClick gets ObjectMenuResult::BitmapLoaded back from the menu, the designer probably keeps using a cached image, or a cached "not found" result, for that object rather than reading the new BitmapFile. So the picture is not redrawn from the new file. The fix belongs where the designer handles BitmapLoaded. For that object it should reload, or drop the cached entry, and then repaint. Rebuilding every cached bitmap would also work, but it wastes effort. I still need to check how the cache is keyed, by file name or by object index.

The test goes at the end of the existing scenario. The menu stub sets object 2's BitmapFile to the known good path and returns BitmapLoaded. The target is one-based, so it indexes Objects[target - 1]. The test then asserts that the pixel at (260, 40), which was white while the placeholder showed, turns red like the correctly loaded picture.